Setting CS2's launch options has to rewrite localconfig.vdf, which can be tens of megabytes, so the rewrite is meant to stay close to the cost of simply copying the file. A fast pass over the file is easy to get wrong on unusual but valid content: braces inside quoted values, comments, escaped quotes, nested or unnamed blocks, a byte-order mark, or a file that ends without a closing brace. I want these cases covered so that speed never costs correctness. The right "730" block must be found, everything else must be written back byte for byte, and the backup must match the original.

The launch-options code probably finds the "730" block under "apps" by tracking block depth from the lines that hold a brace, rather than fully tokenising every line. That is what makes a 20 MB rewrite cheap, and the benchmark measures it: the localconfig generator is pulled out so the same file can be timed as a whole process. The risk is that any line the walk skips or misreads shifts the depth, and the edit then lands in the wrong block. The existing SetLaunchOptions tests cover ordinary layouts. I want one table-driven test, TrickyInputs, built from the inputs most likely to break a line-based walk.

Each case wraps a body in the same "UserLocalConfigStore"/"Software"/"Valve"/"Steam"/"apps" opening and closes it with five braces. I check it three ways. First, the pure text function with_launch_options. Then the command on a real file through Rig, once plain and once with the three-byte BOM in front. The file check matters because the command writes unchanged parts from the bytes it read, so a BOM or an offset mistake would only show there. For each file I also check what get answers, that the file holds exactly bom plus the expected text, and that the .bak holds the original text with its BOM.

The cases are these. A "730" nested inside "570" is not the game's block, and get returns null. A later top-level "730" with an empty body gets a tab-indented line. Braces inside quoted values, a "{" quoted on its own line, and "// {" in a comment must not move the depth. Here the existing two-space indent is kept when "-a" is replaced. A LaunchOptions key inside a comment is not a real key, so get returns null and a new line is added after the comment. Escaped quotes and backslashes in names and values must not end a string early, and get must decode the value to -a "x" \.

Two cases pin the walk's structural rules rather than just robustness. An unnamed "{" pushes no name, but its "}" still pops, so "570" ends early and the following "730" counts as a child of "apps". I document that in a comment so nobody mistakes it for a bug the test is freezing by accident. A key/value line such as "LastPlayed" between the "730" name and its brace must not stop the name from owning the block.

Then the failure and boundary paths. When "730" appears only as a value, there is no section. with_launch_options must return nullopt, and the command must fail with exactly "CS2 (app 730) section not found in localconfig.vdf" while leaving the file untouched. A truncated file that ends on the target line, with no final newline and no closing braces, must still have that line replaced, with nothing appended. That is why Case carries a closed flag that defaults to true.

Nothing outside the test file should need to change for this, apart from the implementation itself, which still needs a look if any of these cases fail. The expected outputs are written out in full rather than derived, so the test pins exact bytes, including indentation. SCOPED_TRACE with the case name keeps failures readable across the nine checks each case makes.